Exporting a large picture as text is slow. Each pixel value and each packed byte goes through a temporary string before it reaches the output, and the output string grows many times while it is built. Big bitmaps therefore take far longer to export than the work calls for. Every text export should run noticeably faster: the rows-as-bytes form, the C++ array form, the packed-byte form and the asm8 file block. The text written must stay exactly the same byte for byte, because users paste it into other tools and existing outputs must not change.

Today `appendRowsAsBytes` and `appendCppArray` each have their own loop over a row. For every cell that loop adds a comma when needed and then `std::to_string(source.at(x, y))`. `appendPackedBytes` does the same with `std::to_string(store[i])` for every byte. `exportText` and `asm8FileBlock` start from an empty string and let it grow. So each value costs a heap-allocated string, unless the small-string buffer saves it, and the output is reallocated and copied again and again. For pictures with millions of cells, that is where the time goes.

I will write the digits straight into the output. One helper appends a number in decimal. Pixel values are usually a single digit, so it handles 0 through 9 as one character and passes anything else to `std::to_chars` with a 24-byte stack buffer. That is enough for any `long`, including a sign, so I can ignore the error result. Packed bytes always fall in 0 to 255, so a lookup table of their decimal text and lengths, built at compile time by a constexpr constructor, turns each byte into a single append. I prefer this to `std::format` or a `std::ostringstream`. Both would still carry per-call overhead, and neither takes advantage of how small these values are.

The two row loops are identical, so I will move them into one row-appending function that both callers use. Then the comma logic lives in one place and both formats get the faster path. Writing the size line can keep `std::to_string`, since it runs once. I will also reserve space up front in `exportText` and `asm8FileBlock`. The reserve is an estimate: two characters per cell for the digit and comma, eight per row for the line framing, plus the name and some slack. Packed output can be longer per byte, but that only means a few more reallocations, never wrong output. The estimate is computed in `int` before the cast to `std::size_t`, so it probably needs a look for very large views.

Edge cases to keep in mind: values of exactly 9, 10, 99, 100 and 255 sit on the digit-count boundaries in both the fast path and the table. A zero-width or zero-height view must still produce only the framing lines. The table's constructor has to zero-initialise its arrays so that it stays constexpr, and it indexes with an unsigned byte, so no value can fall outside it. Negative values are not expected in pixels, but `to_chars` would still write them correctly.

Tests should compare the output with the text as it is written today for every format. That means rows as bytes, the C++ array with a name, packed bytes with line wrapping, and the asm8 block. The inputs should include pixel values across the full range, and packed bytes at the boundary values above. One test should also cover an empty view and a single-cell view, to check that commas and line ends are placed the same as now.